The test for parsing the configuration file twice spreads its checks over several separate assertions and stops at a size assertion. When it breaks, the report shows only fragments of the board's state. It should show the error, endpoint, network count and the fourth network in one readable comparison.

Right now the test checks `getError()` against `CONFIG_FILE`, then `_endpoint`, then does an `ASSERT_EQ` on `_wifis.size()` being 5 before it indexes `_wifis[3]`. The null-file case compares the captured stderr and the error code separately. I want each phase to be a single `EXPECT_EQ` against one expected string. That way a failure prints the whole observed state side by side, like the other board tests I'm tightening.

For that, the error has to become text, so I'll use `getErrorString()`. I still need to confirm it spells the code exactly as `CONFIG_FILE`. The `ASSERT` guard can't sit inside one expression, so I'll switch the index to `_wifis.at(3)`. With a short vector that throws, and the framework reports the throw as a failure instead of reading out of bounds. The null-file check becomes stderr concatenated with the error string, expected as "Null config file\n" followed by `CONFIG_FILE`. I'll keep resetting `_error` to `OKEY` before it, so the test still proves the null path sets the fault again.